Pressing Tab in a table in the rich text editor does not behave like a word processor. Tab should go to the next cell and select its text, and Shift+Tab should go to the previous one. Shift+Tab in the first cell should stay put. Tab in the last cell should add a new row and land in its first cell. A merged cell should count once. No tab character should end up in the document. Ctrl+B, Ctrl+I and Ctrl+U should also reliably format the selection, show the matching action as checked, and take the format off again on a second press. Authors expect both from any editor.

Inside a table, a Tab key press today probably reaches QTextEdit's default handling, which types a tab character into the cell instead of moving on. That is the opposite of what authors know from word processors, and it litters their guides with invisible tabs. The formatting keys are a related worry. Bold, italic and underline exist as RichTextAction entries on the editor, but nothing pins down that Ctrl+B, Ctrl+I and Ctrl+U, pressed while the text area has focus, actually reach those actions and toggle them. I want both behaviours fixed in place by tests.

For the table movement I am putting the logic in the RichTextTables helpers, next to selectCells and setGridShown, as moveToNeighbourCell(edit, forward). It returns false when the cursor is not in a table, so the editor's key handling can fall back to normal Tab behaviour outside tables. Inside a table it returns true, which means the key is consumed even when nothing moves, so Shift+Tab in the first cell leaves the caret where it is and types nothing.

The tricky part is merged cells. Walking rows and columns and stepping by one coordinate would visit a spanning cell twice. It would also make Tab from a merged first row land "inside" the same cell again. So I build the list of cells in reading order with cellsInOrder. It keeps a cell only at the row and column where it starts, found by checking that cellAt(row, column) reports that same row and column. I then find the current cell in that list by its row and column, step one forward or back, and select the destination cell's text from its first to its last cursor position. Selecting the whole text, rather than just placing the caret, is what word processors do, and it lets the author overtype.

At the last cell, Tab appends a row with appendRows(1) and selects the text of the new row's first cell. That selection is empty, since the row is fresh. I prefer reusing QTextTable's own appendRows over building rows by hand, because it keeps the table format and column count intact.

The test should drive real key clicks through QTest, not call the helper, so the editor's key routing is covered too. It fills a 2 by 2 table with "a" to "d", optionally merges the first row, places the caret and presses Tab or Backtab with Shift. Then it checks four things: the resulting cell's column and row, the selected text, the row count, and that the document's plain text holds no '\t'. The cases are these: next cell, wrapping onto the next row, going back, staying in the first cell, adding a row from the last cell (three rows, empty selection), and the merged first row moving straight to the cell with "c".

For the formatting keys the test has to show the editor and wait for the window to be active. Shortcuts on actions probably only fire in an active window, so without this the test could fail for the wrong reason. It types "woord", selects all and presses the key once. It then checks the char format's bold, italic and underline against the expected triple, checks that the action is checked, and checks that the text is unchanged, so the key was not typed as a letter. A second press must clear the format back to all false. If the shortcuts turn out not to reach the text area, the editor's action wiring still needs a look.